After an abort, the loader declares the line held too soon on adapters that drain output in large steps. It throws away bytes that are still leaving. The still-time after an abort should follow how the far end actually takes bytes.

Today StillAfterAbortMs assumes the driver reports its queue in steps of DriverQueueStep, 64 bytes. It treats output as standing still after twice that step's wire time, and never less than 500 ms. A USB adapter, though, counts a 256-byte write as whole until it has left. A far end that takes 1024-byte pieces shows no progress for far longer than that. So the loader wrongly calls the line held and discards output that is still moving.

I'll have WaitOutputSent record the largest drop in OutBuffUsed it sees in largestStep_. The still-time becomes twice the wire time of the larger of that step and 256 bytes, and still at least 500 ms. Low baud rates with big steps could then wait very long. So I cap the time at the ordinary stall limit, which is the greater of MinStallMs and StallWireTimes times the wire time of the queue. Where largestStep_ is reset needs a look. In the test, the rows for 19200 and 9600 pin down twice the wire time of 1024 bytes. The 115200 row keeps the 500 ms floor.